Of the player tests that run under Wine, only a few check that a run leaves the player's temporary folder clean, and one of them handles Escape as its own case. Every test that ends a show with Escape should check this too, not only that the process exits with code 0. The check should be shared instead of copied into each test. Separately, the damaged-slide test reads the centre pixel right after the decoder's box closes, before the previous slide has been painted again in that spot, so it can fail at random.

Right now `Escape()` sends Escape to the "Quenmora" window and returns true if the process exits with code 0 within 10s. Nothing in it checks the temporary folder. Two tests take a snapshot with `PlayerTempFiles()` before starting and compare against it at the end: `DamagedPayloadShowsTheStartupBox`, and the loop in `EveryEndOfTheShowRemovesTheTemporaryFiles`. Each keeps its own local `before` set. That loop also has a separate "Escape" case that does the same keypress the helper does. So cleanup after Escape is checked in one place, and every other test that ends with `ASSERT_TRUE(Escape())` checks only the exit code.

I want the snapshot taken automatically, so I'll store it on the fixture. `Run()` is where every test starts the player, so it records `tempFilesBefore_` just before creating the `test::Process`. `Escape()` then compares `PlayerTempFiles()` against that snapshot after a clean exit. I considered adding a separate `ExpectCleanTemp()` for each test to call. I rejected it because the point is that no Escape-ending test can skip the check. `Escape()` is the single place every such test already goes through.

The comparison in `Escape()` uses EXPECT_EQ, not ASSERT. The helper returns bool and is used inside ASSERT_TRUE, and ASSERT macros can't be used in a function that returns a value. With EXPECT, a leftover file is reported as a failure while the helper still returns true, so the caller's assertion stays about exit and the file mismatch is reported on its own. If the keypress or the exit fails, I return false before comparing files, because leftovers from a process that is still running mean nothing.

Once the snapshot is taken in `Run()`, the local `before` sets go away. In the damaged-payload test the snapshot used to be taken just before `Run`, so moving it into `Run` gives the same baseline. In the loop, each iteration calls `Run` again, so `tempFilesBefore_` is refreshed for every case. That matters because it is taken after `Pack` writes show.exe into `dir_`. The earlier version took it before `Pack`. That is fine as long as `PlayerTempFiles()` looks at the prefix's temp folder rather than `dir_`, which the fixture comment suggests, but I should confirm it. The expected count, snapshot size plus 2 + 2 * 2, stays the same. The Escape case drops out of the loop because `Escape()` now covers it in every test. I'll reword the comment above the test to say Escape is covered everywhere else.

In `DamagedSlideShowsTheDecoderBoxAndHalts`, after the decoder's box closes the test takes one screenshot and expects red at the centre. The box was over that spot, and repainting the previous slide there is asynchronous, so a single screenshot can catch the area before it is drawn. Replacing it with `WaitForPixel` for red waits for the repaint. It still tests that the show halts on the previous slide, because a green or blank centre would never turn red.

One edge case: another player process or an earlier failed test could leave files in the prefix. Since the snapshot is taken per run, those files are in the baseline and don't cause false failures. The resulting tests should pin down that every Escape-ended run leaves the temp set exactly as it found it, and that the halted show keeps the red slide after the box goes away.